The snapshot benchmark on a worst-case 4 MiB game log currently accepts a snapshot costing up to 1.5 times two plain reads of that log. That bound is too loose. The benchmark should state and print a target of at most the cost of the two plain reads, so any overhead beyond them shows up.

The benchmark times a snapshot over a log of more than 4 MiB in which every line is a scale line and none is a software adapter line, so both passes read all of it. It also times two plain reads of the same log, 8 KiB at a time, in the same run. It prints the best time of each and their ratio. The header comment and the printed label both say the target is at most 1.5. Allowing 50% over two full reads hides real overhead in the snapshot path, so the bound should come down to the two reads themselves.

The change here is only to the stated target. The comment becomes "no more than the two plain reads" and the label becomes "target at most 1.0", so the printout and the documentation match. The snapshot code itself, which has to meet this bound, probably needs work elsewhere. The program still only prints the ratio and returns 0; it does not fail on it. A run should confirm that the printed ratio is at or below 1.00.